The comments on the bar-mark placement routine no longer match what it does. The summary above it says a mark only moves along the piece of its bar it was written by. It never mentions that, when the caller keeps the mark from some places, the mark may run along the whole straight run of that piece, or, on a dip, along the next level runs. The inner note also narrows the whole-run case to marks set apart from another mark. The comments should describe the real behaviour so the next maintainer does not misread it.

In AlongItsBar, the set of pieces a mark may slide along is built as StraightRun(*bar, bars) whenever keeps is set, and as the single *bar piece otherwise. When keeps is set, the cage is roomy, the reading direction is nearly level (|d.y| within 0.02) and the run rises at both ends, the dip case adds the next level runs. None of that logic needs to change. The text around it does.

The function's header comment still says only "the nearest piece along its reading direction, within two of its heights". I'll extend that parenthesis: with keeps, the mark may use the straight run that piece lies in and, on a dip, the next level runs. The inner comment opens with "One set apart from another mark goes along the whole straight run". That reads as if the widening applied only to marks separated from a neighbour. The condition is simply keeps, which is whatever the caller passes when it keeps the mark away from places. As far as I know that covers a mark left in its cage on a bar, on a weld or beside another mark, but I'll re-read the callers to confirm that list before I write it down. I'll name StraightRun in the comment so the sentence points at the code it explains. The 1:150 note becomes part of the "elsewhere" clause, about other steps. The dip paragraph keeps its content, the N4-beside-N10 example and the small-cage exclusion at 1:100 and 1:150, and is only rewrapped.

Only comments change here, so the placement output should be unchanged. Existing placement tests or sample drawings should give identical results. No new test is needed, though a clean rebuild and an unchanged sample run would confirm nothing else was touched.